The session-abort tests rely on every worker of the shared lane being taken by requests the service never answers. They do this with 64 get_me calls. The runtime now caps how many calls of one command run at once at eight, so those calls hold only eight workers. Most of them just queue, and the wait for 64 requests to reach the service fails. The tests should fill the whole lane with signed-in requests again. Aborting the session must still answer every one of them with the client's error for its own URL.

Today SetUp scripts a silent reply for GET /api/auth/me, with a 30 s delay and once set to false. hang_requests then issues kHung get_me page calls. It waits until the service has seen kHung requests and checks that none has been answered. expect_all_aborted then compares each result with one exact unexpected string naming the /api/auth/me URL. All of this assumes each get_me call takes its own worker on the shared lane.

That assumption no longer holds. The shared lane now bounds each command to its share of the workers, at most eight calls of one command at once. With only get_me in play, eight calls run and the rest wait behind them. svc.wait_for_requests(kHung, 10s) would time out, and the test would no longer exercise an abort with the lane full. The bound is the wanted behaviour, so the test has to adapt.

Raising the cap or dropping kHung would weaken what the test checks. Instead I spread the load over eight distinct signed-in commands, each with its own method, path and arguments, and issue kHung divided by their count calls of each. That is 64 / 8 = 8 per command, exactly the per-command cap, so every call gets a worker. I keep the commands in a small table and derive the per-command count with std::size, which needs <iterator>.

SetUp must script the same silent reply for every method and path in the table. get_me and update_profile share /api/auth/me but differ as GET and PATCH, so scripting by method keeps them apart. The arguments must be ones the commands accept. If a call fails locally, for example update_profile without displayName, library_messages without kind, or add/remove_library without messageId and kind, it never reaches the service and the count falls short. remove_library's path has to carry the kind and id, /api/library/saved/1. The integer division only comes out even because 64 is a multiple of eight; that should stay so if the table changes.

The abort check can no longer compare against one string, because each request's error names its own URL and the answers arrive in no fixed order. I assert that each result is an error, printing the text if not. I then check that the error starts with "error sending request for url (" plus the base URL and "/api/", and ends with ")". That still pins the client's abort answer without tying it to one endpoint. The test should confirm that all 64 requests reach the service unanswered and that all 64 come back as client abort errors within the existing wait.